When the network to the Firebird server is cut under an open connection, so that packets are silently dropped rather than refused, the next statement does not fail. It waits as long as the socket lives, and the terminal's screen waits with it. What is wanted is for that statement to fail as a lost connection within about the configured connection time plus a few seconds, so the existing reconnect path can take over. A statement that simply runs long must not be cut. There should be a test that reproduces a real cut without disturbing the rest of the machine.

Today a connection that breaks cleanly is already handled: the existing test of a broken connection shows it reconnects and the unfinished work is undone. A cut where the link goes down is different. Nothing comes back, so the client library keeps its statement blocked on a socket that the kernel keeps retrying for a long time. The ConnectTimeout in the params only bounds the attach. After that, the traffic has no deadline.

The client library owns its sockets and exposes no handle to them. So after a successful attach in TDbConnection::Connect I plan to walk /proc/self/fd. For every TCP stream socket whose peer port is the server's port, which is Params.Port or 3050 when it is empty, I set a deadline. That means keep-alive with idle time equal to ConnectTimeout, a 1-second interval and 2 probes, plus TCP_USER_TIMEOUT of ConnectTimeout plus the probe time. Keep-alive alone does not help while data sits unacknowledged, and user timeout alone does not notice a peer that went silent while we are idle. A long-running statement survives, because the server's kernel still acknowledges and answers probes. I skip all of this when Server is empty (a local attach) or ConnectTimeout is not positive. If the port text does not parse, I skip it too. Matching only on port could also catch an unrelated connection to another host on the same port, which seems acceptable. An fd that closes during the scan just fails fstat and is ignored.

The test needs a real cut, and taking lo down on the machine is not acceptable. So the test re-runs its own binary, found through /proc/self/exe, under unshare --net --pid --fork --kill-child. Inside that run an environment variable marks that it is already in the namespace. A timeout -s KILL 60 wraps the whole thing, and the pid namespace makes sure anything it started dies with it. The test needs root and the network server helper, and it skips otherwise.

Inside the namespace I bring lo up and start the server on 127.0.0.2. I connect with ConnectTimeout 2, run a query once, then set lo down. The test should pin that the next Open throws EDbConnectionLost, and that it does so in under 2+2+2+5 seconds. That bound covers the deadline, one reconnect attempt and some slack. Afterwards lo goes back up.